When a window has to be moved back onto a screen and it overlaps none of them, or overlaps several equally, the nearest screen is chosen by measuring from the window's outer frame to the centre of the screen's area after the frame has been taken off. With an uneven frame, such as a thick title bar on top, that centre is shifted, so the wrong screen can win. The choice should compare the framed window against the whole screen, so that both sides are measured the same way.

In placedOnScreens each area is shrunk by the frame margins to get a room, and any non-empty room is kept. The comparison lambda then grows each room back by the frame to compute the overlap with the framed window, which just restores the original area. The tie-break calls distance on the room itself, though. So overlap is measured against the area while distance is measured against the room. The room's centre moves off the area's centre whenever the left and right margins, or the top and bottom margins, differ, and the top usually differs. Two screens at nearly equal distance from the window can then swap places.

Rather than adding the margins back in yet another spot, I would keep the original areas in the candidate list and rank them on those directly. Overlap and distance then both compare the framed window with the real screen geometry, and the shrink-then-grow round trip goes away. After ranking, the winner gets marginsRemoved(frame) again, to give the room that the size and corner clamping work inside. The early return when a room contains the client stays, and so does the empty-list fallback. I am also renaming distance to squaredCentreDistance, because it returns the squared distance between centres and not a true distance. The framed rect gets computed just before the lambda, which captures only that.

A test should use an asymmetric frame and place the window fully off-screen, between two screens. The placement should be chosen where area centres and room centres give opposite answers, and the test should assert that the screen nearest by full geometry wins. A second case should check that a window that mostly overlaps one screen still lands on it.